During a play-through, lighting each note's key on the on-screen keyboard redraws every key mark on every note. It also draws into the surface's outline copy, which fills use to find their edges. At a note's pace this is needless work, and playback with the keyboard shown costs more than it should. The picture must stay exactly as it is now. The key of the sounding note is the only one lit, a rest or tie lights none, marks and neighbouring black keys come back correctly, and nothing stays lit once the play-through ends.

Today ShowPlayedKey calls DrawKeyMarks for every tick. That repaints the whole keyboard in its marked state and then lights the note's key with ShowKeyColour. The result is correct but far more than needed, because only one key can be lit at a time. So the only key that has to go back is the one lit before. The view needs to remember which key that is. I'll keep it as an optional key index, lit_. It is mutable because paintKeys is const and a full repaint must clear it. ShowPlayedKey and EndPlayKeyboard stop being const, since they change the lit key.

Restoring a single key means filling it with the mark colour if it is marked, and white or black otherwise. A white key is harder, because filling it paints over the corners of the black keys beside it. After a white key, the black neighbours at key-1 and key+1 are refilled in their own marked or black colour, staying inside 1..KeyCount-1. There is already a test showing that a marked black key beside a played white key must stay marked, and this keeps that true. I considered caching pixels under the lit key instead. Refilling from content_.marks is simpler and matches what DrawKeyMarks would produce. With the entry display off the marks are empty, so restoring gives plain keys.

The lit key has to be forgotten whenever the whole keyboard is repainted or the content changes. Otherwise a later restore would paint a stale key. So setContent, paintKeys and EndPlayKeyboard reset it. EndPlayKeyboard redraws marks only for studyType below PhraseStudies. Whether a lit key is left visible for phrase studies at the end probably needs a look. The other saving is outside this class: ViewSet wraps ShowPlayedKey in a guard that turns off the surface's outline copy. Key fills never bound a flood fill, so the outline copy is not needed there.

A test should play a short melody with a rest in it, with the entry display both on and off. After each tick it should sample every key's centre and check that exactly the note's key, or none on a rest, shows the played colour. After EndPlayKeyboard no key should be lit, and a marked key should show the mark colour again with the entry display on, or white with it off.